The dialogs TForm6 and TForm3 each build their own OK/Cancel button row in the constructor with identical code. Fixing or tweaking that row means editing every dialog separately, so they can drift apart. Building the row should live in one shared place, and every dialog should look and behave exactly as it does now.

Right now the TForm6 constructor builds a QHBoxLayout, creates BitBtn1 ("OK") and BitBtn2 ("Cancel") as children of the dialog, and makes BitBtn1 the default button. It adds both buttons to the row, appends the row to the vertical layout, and connects clicked to accept and reject. TForm3 repeats the same nine lines word for word. I plan to move this into one free helper, AddOkCancelRow, in explorer/OkCancelRow.h. It takes the dialog, the parent layout and references to the two button pointers, so the dialogs keep BitBtn1 and BitBtn2 as members. That matters because TForm3 still uses the buttons afterwards, and other code may also reach them by those names. I prefer a helper over QDialogButtonBox because the button box would change labels, ordering and platform styling.

Order is an edge case. The helper has to run at the same point in each constructor, after the form layout and before TForm3's setTabOrder calls, so the row stays at the bottom and the buttons exist whenever anything later touches them. Other dialogs probably contain the same block and should move to the helper too. The new source file also has to be added to the build. A test should check that the buttons are parented to the dialog, keep their "OK"/"Cancel" labels and that order, and that OK stays the default. It should also check that clicking OK gives Accepted and clicking Cancel gives Rejected.